The circuit sources follow no single layout. Some indent the contents of anonymous namespaces and others don't. Trailing comments use different amounts of padding. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. As a result, every edit mixes style noise into review, and an automatic formatter would rewrite large parts of untouched files.

I want this transformer source, like its sibling circuit files, brought to one consistent layout in a single pass. Nothing about its behaviour should change: same constants, same logic, bit-identical audio output.

The file opens with an anonymous namespace holding the per-circuit loading table (`circuitConstants` and the `otherCircuit` fallback), the termination factors for "600", "150" and "OPEN", the position salts, the fade timings, and the input and output drive scales. All of these are currently indented one level inside the namespace, and their trailing comments are padded with several spaces. Further down, `prepare` has a padded comment after the 5 Hz `dryLowCoef` line. `processBlock` builds three lambdas (`endPending`, `runWaitingEnd`, `closePending`) with the opening brace on its own line. `runCoreHalves` has a small `skip` lambda in the same style.

None of this is a bug. The need is consistency. The same patterns appear across the other circuit sources: the input stage and its tests, and the compressor wrapper. Those are being moved to the same rules together, so this file has to follow, or the project ends up with two styles instead of one. The rules I'm applying are these. Namespace contents are not indented. A trailing comment gets a single space before it, and aligned trailing comments in a run are kept aligned with one space past the longest line. A lambda's opening brace sits on the line that introduces it. This is probably what a shared formatter configuration produces. Applying it mechanically everywhere is better than hand-picking spots, because then the next formatter run leaves the file alone.

I'm deliberately not touching anything semantic. The table values stay as they are. The 0..3 index comments stay attached to their rows and only get realigned. The "600"/"150"/"OPEN" mapping comment stays on `terminationFactors`. The magic numbers in `driveCoef` and `dryLowCoef` are not rewritten either, even though they invite it. The long comment in `processBlock` about the ordering of the pending end, the fade change and the taps is left word for word. Tidying any of those would turn a layout change into a behaviour review.

I need to watch a few places. The `stepsPending` and `endWaiting` pair keeps its comments aligned to each other: the second comment, which continues with "...", is padded to line up under the first. The lambdas capture by reference and are called later in the block loop, so moving the brace changes nothing about capture or lifetime. The same holds for `skip`, which captures `common` by value and advances non-null pointers. Preprocessor lines, if any, and the closing `} // namespace` comment keep their meaning.

Across the other files, the same rules also expand one-line member functions into braced bodies and re-wrap long SIMD expressions. That is consistent with what I apply here. This file simply has no such one-liners in the parts being reformatted. The test files get the same namespace treatment, so the helpers they define keep their signatures and defaults.

For verification, a build must succeed with no new warnings. The existing transformer and input-stage tests should pass unchanged, since no value or control path moves. The most useful check is that rendering the same seeded material through `Transformer::processBlock` gives bit-identical output before and after. Running the formatter a second time over the file should produce no further edits, which pins the layout itself.